Input scripts have no way to seed the clipboard, so any scenario that pastes text needs some other setup first. Script authors want a directive, "clipboard TEXT", that puts TEXT on the clipboard as CF_TEXT before the program reads it. It should accept \t, \n, \r and \\ for tab, line feed, carriage return and backslash. Any other escape should be reported as a script error.

The clipboard emulation already has Clipboard::PutBytes, which stores raw bytes, and the header comment says the ANSI code page is 1252, with characters outside it becoming '?' when converted from CF_UNICODETEXT. The script side lets a module add a named directive through Script::Get().RegisterDirective, with a callback that gets the argument wstring and an error out-parameter. So I register "clipboard" from this file, inside a static initializer in an anonymous namespace, rather than changing the script parser. Keeping it here keeps the clipboard's byte format in one place. I need to check that the Script singleton can be used during static initialization, and that this object file actually gets linked in, since nothing else refers to the initializer.

The callback decodes escapes by hand. A trailing lone backslash or any unknown escape sets the error and returns false. The result then goes through WideCharToMultiByte with CP_ACP, so characters outside the code page probably become '?' in the same way. It is one byte per wchar_t for that code page. I skip the call for empty text and add the terminating NUL myself, because CF_TEXT expects one. Tests should cover plain text, each of the four escapes, an empty argument that yields a lone NUL, a backslash at the end, an unknown escape with its exact error message, and a character outside 1252.